When data moves to the shop through the HTTP gateway, each full batch of statements is posted and then waited on before the next batch is built. The transfer sits idle during every round trip. Over plain http, the next batch should be prepared while the previous one is still in flight. Statement order, per-statement results and STOP behaviour must stay as they are.

Right now GatewayBatch in the gateway header encodes the statements and posts them with PostGatewayFields. It waits for the page, then parses the answer inline. The transfer context calls it through sendGatewayBatch whenever the queue reaches 1000 statements or the byte limit worked out from the script's post_max_size. Encoding the next batch and waiting on the network therefore never overlap. The transport is gaining a start/finish pair for posts that don't wait, and it only works for plain http without a proxy. So I am adding StartBatch, which returns nullptr when the waiting road is needed, and FinishBatch beside the waiting GatewayBatch. I am not replacing GatewayBatch, because https and proxy setups still need it.

To keep the two paths from drifting, I am moving the answer parsing into a private takeBatchAnswer that takes the fetch code as an int, plus shared helpers for the form fields and the address. If the server redirects, nothing has run, so FinishBatch falls back to GatewayBatch. Only one batch may be in flight at a time, so order is kept. STOP has to finish the batch under way and count it as sent. Tests should pin down statement order across overlapping batches, the result mapping after a redirect, and STOP with a batch in flight.